Typing in a very long run of text without spaces is slow. A word of hundreds of thousands of characters wraps onto tens of thousands of lines, and one keystroke in it moves every later break. Today the box then lays out every one of those lines again, even though it shows only a screenful. Opening such a text also lays out all of its lines at once. A keystroke, and a new wrapping, should cost about a screen's worth of layout, with the remaining lines laid out only when something reaches them. The result must still match a full wrapping of the same text.

The line tests treat a wrapping as complete. Starts walks a const TMemoLines from 0 to Count() and reads each Start(i). The existing keystroke test lays out 200,000 characters of ordinary words and checks that an edit mends at most 4 lines. That works because with spaces the breaks after an edit soon fall back into their old places, so mending can stop there. In a word with no spaces, the breaks never fall back. Inserting one digit shifts every following break by one, so mending has to redo the whole rest of the word, about 20,000 lines in the new test. The same applies to the first Layout of such a text.

No smarter resync fixes this, because those breaks really do move. What helps is not laying out what nobody looks at. I plan to have the lines laid out only as far as they are asked for. LayOutThrough(n) extends the layout to line n, LineOf extends it to the line holding a position, and LayOutAll covers the rest. After that, Count() probably means lines laid out so far rather than lines in the text. Starts therefore takes a non-const TMemoLines, calls LayOutThrough(i) before each read, and stops once i reaches Count().

The widget has to follow. lines_ becomes mutable because drawing and other const paths now extend the layout. LineText lays out through its line first. End no longer needs the text passed in. resizeEvent lays out through the scrolled-to line before clamping against Count(). LineCount calls LayOutAll, because tests and measurements want the true total. A keystroke should also repaint only what changed: the changed lines, plus everything to the view's bottom when later lines move, and the old and new caret. That is a separate saving, but it rests on the line set reporting what an edit touched.

The existing long-paragraph test needs LayOutAll right after Layout. Otherwise its edits near the end would land past the laid-out lines, and comparing Count() before and after would mean nothing. The box behaves like that anyway, since it lays out wherever the caret goes before typing. The randomized test needs edits that hit lines not laid out yet. I'm adding CompareEvery: on edits that skip the full comparison, the test asks for LineOf at a random position and LayOutThrough a random line, and compares whole only every CompareEvery-th edit. The new cases use words of 3,000 and 2,500 letters at widths of 10, 7, 3 and 1.5 with one-unit letters. They cover both keystrokes and pastes of up to 300 or 400 characters. With CompareEvery at 1, the cases check mending against eager comparison. With 7, they check it against lazy layout.

Edge cases: LayOutThrough may be asked for an index past the end, which Starts relies on to terminate. Edits can land wholly in the not-yet-laid-out tail, or straddle the boundary. LineOf at text.size() must work. Random.bounded of Count() needs Count() above zero, which holds because even empty text has one line.

The new test builds 200,000 digits, ten to a line. It asserts that a fresh Layout lays out at most 1000 lines. Then it types at position 5, at the middle, and 5 from the end. Each time it moves the caret there, shows 40 lines past it, edits, and asks again. It expects at most 1000 laid out, which probably counts only work since the edit. It also expects the starts to equal a whole wrapping's.